The image pane above the card list shows only empty scroll views. Nothing draws the card's front or back image inside them, and there is no way to flip between the two sides. The detail side pane's card view is also empty, with no editor in it. The window needs to show the card image, let the user switch sides, and give an editable detail form.

Today MainWindowUi::build makes _faceScrollView and _backScrollView inside _imageView's layout and hides the back one. Nothing is put inside either scroll view. The detail side pane makes _attachTableView and _detailCardView side by side with stretch 1 and 3, but _detailCardView stays a bare QWidget. The image controller is growing to handle drawing, field boxes, zoom and flipping, and the export controller is getting a form. So the UI builder has to supply the widgets they will be handed.

My plan is to create a PLImageView for each side and give it its scroll view through setScrollView, rather than adding it to the layout. That way the scroll view owns the scrolling. I'll also add a 48×48 QToolButton parented to _imageView. Its text, tooltip and accessible name all come from IDS_SWITCH_CARD_SIDE, and it starts hidden, because the controller should show it only when there is a back to flip to. Parenting the button straight to _imageView, outside the layout, should let it float over the image. Then I'll call _detailEditor.build on _detailCardView so the editor form lives in that card view. The header needs the new members and the tree comment updated. A test should check that each image view sits in its matching scroll view, that the button is hidden at first and labelled, and that the detail editor builds under _detailCardView.